The names under the five macro meter bars are only as wide as each bar. That leaves them cramped, and longer names get cut off. Each name should span the full slot its bar sits in, so the captions read fully and stay centred under their bars.

The meter bar area is (24, 424, 256, 42). It is cut into five slots of 51. Each bar is 45 wide, inset 3 from its slot's left edge, and 28 high. Today `layout::meterBars` gives each caption the same x and width as its bar, so at y 452 it is 45 wide and 14 high. The caption loses the 3-pixel margin on each side that the slot leaves free. That margin is useful room for text, which is probably why longer macro names don't fit.

I'll keep the bar rectangles as they are and widen only the caption to the whole slot: x at 24 + 51·j, width 51, with y 452 and height 14 unchanged. Neighbouring captions then touch but don't overlap. I'll update the comment and the expected caption rectangle in the MacroMeterBars test to pin this down. The meterFill expectations stay the same. Any drawing code that centres the caption text should still look right, but I still need to check it.